The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` bodies are squeezed onto one line inside braces while others are not. Trailing comments in initializer tables are spaced by hand and drift out of alignment. Some one-line member functions and one-line structs sit beside fully expanded ones. This makes reviews noisy, because unrelated whitespace churn shows up in every edit. I want the tests and the window code brought to one uniform, tool-enforced style, with no change in behaviour.

The condition tests are formatted by hand today, and it shows. Some calls run past the width the surrounding code respects. One example is the `oracle::LiteralConditionForecast(...)` call in `ConditionForecast.MatchesTheLiteralRunOnSeededForecasts`, and another is the `ConditionStatistic(*a, 1, 2, 1, s).bars` loop. Guards such as `if (round % 7 == 1) { EXPECT_EQ(r.kept, 0); }` keep their body on the same line. Trailing comments in the case tables are padded with varying runs of spaces. In `PlayPasses.Edges`, some are pushed far right to line up with longer neighbours and others are not. The companion window code mixes one-line bodies like `TRidCond::~TRidCond() { Windows().forget(this); }` with normal multi-line functions. Its caption table is packed two per line in hand-built columns. The reduction tests define `struct Row { int size, score, clamped, t; };` on a single line.

None of this is a bug, but each new edit is a chance to reshuffle whitespace differently. Diffs then fill up with layout noise. The root cause is simply that no formatter is applied, so every author's habits end up in the file. The sensible fix is to settle on one formatter configuration and run it over the whole tree in a single pass. Hand-tidying these particular spots would leave the next edit free to drift again. A single mechanical pass also keeps this change reviewable as "whitespace only", which I can confirm by comparing the result with whitespace ignored.

The rules I want, judging from what the code mostly already does, are these. There is a fixed column limit, probably around 120, and long argument lists wrap with continuation indentation. Short functions, short braced `if` bodies and short structs are never allowed on one line. Trailing comments are aligned only within a run of consecutive lines, with a single space where a line stands alone in its group. That last rule explains why some comments in the case tables lose their padding while neighbouring lines keep an aligned column.

There is one edge I should watch. When a braced one-line `if` is expanded, a trailing comment such as "identical plays both stay" or "fewer than 200 draws" ends up after the closing brace. That still reads acceptably, and moving it would go beyond pure formatting, so I leave it. Lambdas passed inline, like the `Progress{[](const ProgressStatus& st) {...}}` argument in `NothingKeptLeavesTheListEmptyAndUndoBringsItBack`, get re-indented under the wrapped call. I need to check that the result is still legible rather than forced into an awkward shape. Comma-chained statements like the `list->play(2) = ...` line in the optimiser test only wrap; their meaning stays the same.

Other files change with this one for the same reason. The condition window source gets its caption array one entry per line and its small accessors expanded. The reduction and optimiser tests have their `Row` structs and long calls wrapped. The less-probable tests have their `SCOPED_TRACE` and `Criteria` table reflowed. The rest of the project probably needs the same pass, which I should run and then look over.

Because no logic changes, there is nothing new for a test to pin down. The existing suites, including the seeded oracle comparisons and the `ConditionSet` case tables, must build and produce the same results as before. The real guard against future drift is running the formatter in check mode and confirming it reports nothing left to change.